When the program crashes, the error box shows a raw backtrace that means nothing to the person reading it, and it never says where the error report was saved. The log doesn't record that location either. Worse, after a processor fault the program carries on into the restart and save steps as though its state could still be trusted, so it can hang on locks the fault left held. The box should show the short error and where the report is kept, with the backtrace kept in the report. After a fault has been answered, the program should get a way to limit how long it keeps running.

Today `GenerateDumpFileAndReportError` logs the unhandled exception and builds one text: the fixed sentence, the description, and, when frames exist, a "Backtrace:" section from `dvdiag::DescribeFrames`. That same text goes to `GenerateReportFiles` and to `ShowErrorDialog`. The person therefore reads addresses and frame names, but not the folder the report went to. If writing the report fails, only an optional-failure line is logged. On success, nothing records the folder at all.

I plan to split the text in two. A headline holds the sentence and the description. The report text is the headline plus the backtrace. What the dialog shows is the headline, followed by "The report is kept in" and the folder when one was written. When `folder` is empty, the dialog shows just the headline. On success I also log the folder as a failure-level line, so the location survives even if nobody reads the box. While I'm in `GenerateReportFiles`, I'll build the base path from `pal::text::toUtf8` of the company and product names instead of `pal::path::toNative`. Whether those two agree on every platform still needs a look.

The larger issue is what happens after the answer. After a signal, the process continues into `SetErrorRestoreFlag` and `SaveDocuments` with state the fault may have broken. One option is to terminate right here. But this code is shared, and the declaration notes that without a hook nothing more should happen so tests can go on. So I'll add `dvdiag::SetAfterFault`, which a program uses to install an action, such as starting a deadline after which it is ended. The action is stored under a mutex, copied out under the lock, and invoked outside it, so a slow or re-entrant action doesn't hold the lock.

The call comes after `ShowErrorDialog` returns, so the person has had time to read, and before the restart or save branch. It happens only when `exception` is non-null and `exception->signal != 0`. The guard checks only the signal, so a signal sent by `kill` or `raise` also triggers the action, not just a processor fault. This matches the declaration's "or an abort". Exceptions without a signal, probably the C++ ones, skip it. The dialog itself moves to a separate process through `AskAfterFault` in the platform context, so asking should not block on this process's windows.

Tests should cover several points. The dialog text carries no backtrace but does name the folder when the report was written. The report file still contains the backtrace. The installed action runs exactly once for a non-zero signal and not for signal 0 or a null exception. It runs after the answer is obtained. With no action set, handling finishes as before.